The incremental engine's durability model is changing. Durability will be declared once per input field, at three levels, instead of being passed with each write. The random differential test graph still writes durability per setter and knows only two levels, so it no longer fits the engine.

There is a second gap. Its queries read fast-changing fields, so the shortcut that re-validates a memo without walking its dependencies is barely exercised. The test should cover that shortcut against the from-scratch reference, including cases where a memo's durability shifts because a durable field changed.

Today every NodeInput record is created with `create_with_durability` at High, and `write_links` sets reads and extra at High. `Graph::change` picks a durability from a `changes_` counter: every third change is High, the rest Low. That choice deliberately sits outside `pick`, so fuzz inputs keep their meaning. The only questions are Eval and Strict, told apart by a `bool strict` in Question. Both queries read number, threshold and flags, so in practice nearly every memo rests on something Low.

The engine's API is moving in three ways. `set` loses its durability argument. `create_with_durability` gives way to a floor-based create. A declaration may list one durability per field, and the default is Low. So the per-write durability and `changes_` have to go, and NodeInput needs a `durabilities` array. I make label and reads High, cap and extra Medium, and number, threshold and flags Low. Records become plain `create`. I could use the create-with-floor to keep things High until they are set, but that blurs what is being tested. Declared per-field levels are the main mechanism, and with them each setter's effect on durability is fixed by which field it writes.

Declaring levels alone tests little, because Eval and Strict would still come out Low. I add a third walk, Shape, that reads mostly durable fields. Its value is the minimum of cap and the maximum of label mod 10 and the shapes of the nodes it reads. Reads can form cycles, so it needs `cycle_initial` of 0 and a `max_cycle_iterations` bound. Max and min keep it monotone, so the reference can iterate from all zeros until nothing changes and reach the same least fixpoint. The key twist: when cap is below `kShapeReadsNumberBelow`, Shape also reads number. A Medium field then decides whether the memo is Medium or Low. Lowering cap must make a later number change reach the memo, and raising cap must drop number again. That is the edge I most want covered. Memos in a cycle count as Low anyway, which exercises the other branch.

Strict starts its sum from the node's shape, so one query depends on another and the reference's `run_strict` starts from `shapes_[slot]` too. Question switches from a bool to a Kind enum covering Eval, Strict and Shape. `describe`, `engine_answer` and `Reference::answer` all branch on it. Shape pushes no notes, so its accumulated answer is always an empty list. `engine_answer` still goes through `accumulated<Shape, NoteAcc>`, which checks that the engine agrees.

In `change`, the calls to `pick` stay exactly as they are, so existing fuzz inputs decode into the same edits. Only the durability argument disappears. The case-7 rewrite of number with the same value stays; it is useful here because it bumps a Low revision without changing anything. Replacing a node releases a record, which the engine counts as a change at every durability. That path should invalidate durable Shape memos, and the reference will catch it if it doesn't. The header comment needs a sentence on the new walk.

What the tests must pin down: across sequences of edits to number, threshold and flags, Shape answers stay equal to the reference even though they were validated without walking their dependencies. When cap crosses the threshold of 5, later number edits must show up in Shape and Strict. Edits to reads, which reshape cycles, and node replacement must invalidate durable memos. The unit tests and the fuzz target both pick up the new question kind through the shared code, though the callers that build Questions probably need a look to use Kind instead of the bool.